The soak tool's `check` mode can only judge a database as of the real current day. The invariants about booked nights now depend on what "today" is, because open bookings get carried forward from it. So checking a database or logs produced on another day, or a soak that ran across midnight, can report false violations or miss real ones. I want `check` to accept an optional `--today YYYY-MM-DD` giving the day the workstations worked on. It should default to the current day, and a malformed date should be rejected with the usage message.

Right now `runCheck` reads the engine, the `--db` name and the log paths, and hands them to `checkAndReport`. That opens the connection and calls `CheckInvariants(db, events)`. Nothing in the path knows which day the logs were written on. Meanwhile the booking writes now call `CarryNightsForward` with `Today()`, and `MoveBooking` refuses dates measured against today. So the state of the database after a soak is a function of the day the writers saw. The invariant checker has to be told that day to judge the rows correctly. The race orchestrator already passes its fixed `kRaceToday`, so `CheckInvariants` takes a date as its third argument. The standalone check must supply one too.

The plain fix would be to have `checkAndReport` pass `Today()` and leave it there. That is right for a `run` that checks straight after its workers finish. It is wrong when someone re-checks a kept database later, or when a run straddles midnight. In those cases the checker would expect nights carried to a day the workers never saw. So I add a `today` option to `Args`, described as the day the workstations worked on, with a `date` value name. I register it alongside the others in `parser.addOptions`.

In `checkAndReport` I add a `const QDate &today` parameter defaulting to `Today()` from `foundation/Clock.h`, and forward it to `CheckInvariants`. The default keeps the existing callers compiling and behaving as before. That probably includes the check at the end of `run`, which I still need to confirm has no reason to pin a different day. Reading `Today()` through the clock rather than `QDate::currentDate()` also means any scoped clock a test sets is honoured.

In `runCheck`, if `--today` is set I parse it with `QDate::fromString(..., Qt::ISODate)`; otherwise I use `Today()`. The edge case is a malformed value. `fromString` returns an invalid `QDate` rather than failing loudly, and checking with an invalid day would silently produce nonsense. So I test `isValid()` and return `usage("check: --today is a date (YYYY-MM-DD)")`. The `Today()` branch should always be valid, so the check only really bites on user input. The existing guard for `--engine` and `--db` still runs first, so missing required options report the older message.

The header comment and the `usage` text both list the `check` synopsis. I update both to show `[--today YYYY-MM-DD]` before `LOG...`, so the help matches what the parser accepts. `run` and `race` keep their synopses. Race sides use their own constant day and don't need the option.

A test should pin three things. First, `check` without `--today` behaves as today, checking against the current clock. Second, `check --today` with a valid ISO date passes exactly that date to the invariant check. A database soaked under a scoped clock on one day should then check clean when given that day, even if the real clock is elsewhere. Third, a value like "2024-13-40" or "tomorrow" ends in the usage message and a non-zero exit, without opening the database.